Several programs, sometimes on different machines, write the same small files in a shared folder. Today nothing stops two writers from interleaving a read and rewrite, so one silently loses the other's update. A writer should get a lock on a file, wait a bounded time for it, and take over locks whose holder died. Path texts holding control characters such as NUL must never reach the host, and callers need a way to check that a file stays inside a folder once links are followed.

The host file system resolves a path text leniently and writes through a temporary file that is renamed over the old one, so a single write never tears. A read, change and rewrite by two writers still loses one update, and nothing coordinates them. I add the interface's LockFile, UnlockFile and LiesWithin to HostFileSystem. Advisory locks like fcntl are probably unreliable across machines on a shared folder, so the lock is a file beside the target, created exclusively and naming its host, pid and time. A lock that has not changed for stale_after (4000 ms by default) is taken over. A lock from this machine whose pid no longer runs is taken at once. After give_up_after (6000 ms) the writer gets Locked. SetLockTiming lets tests shrink these waits. Giving up a lock must not delete one that another writer has since taken over, so held_locks_ records what this process wrote by host path, and lock_serial_ probably keeps that content unique. The header needs a look for <vector> and <utility>.

The host ends a path at a NUL, so "victim.txt" followed by NUL and more text would reach victim.txt. Every entry point that reaches the host checks IsSafePathText before resolving. Reads find nothing. Writes, copies on either operand, deletes, folder creation and locks return AccessDenied. Tests should feed NUL, C0 such as tab and newline, DEL and a C1 character through each operation, expect no new entries under the root, and expect the victim file unchanged. Lock tests should cover takeover of a dead local holder, takeover of a stale lock from another machine, and Locked when the wait runs out.